When a conversion to signal output runs with the graph preview option turned on, nothing is drawn. The conversion finishes, but the user never sees the channels plotted as they are produced. The graph preview window should open, or come to the front if it is already open, whenever such a conversion starts. It should be cleared for each source, label and scale its channels from the writer setup, and fill in sample by sample while the conversion runs. When a GPS fix with a valid date and time is known, samples should carry that absolute time. The point is to let users check a long conversion visually while it is still going.

At present the converter page only collects options and shows the result text through SetResult. The conversion driver builds a ConversionRequest, and its hooks (on_source_start, on_signals_row, on_gps_fix) are not connected to any preview. So the graph_preview option reaches the request but has no visible effect. I will give ConverterPage an AttachPreviews method that takes the request and the ini path. TCanLogForm1::StartConversion will call it just after setting up the progress callback and before the conversion begins. The method does nothing unless graph_preview is set and output_type equals OutputType::kSignals. The page creates the TGraphPreviewForm lazily, so the window and its state are kept across runs. The page then shows and raises it.

On source start I reset the form with the column count and the expected number of points, with a floor of 1 so that a recording without a duration still gets a slot. Column k goes into channel k+1, because channel 0 is probably reserved for time, and the loop stops before kGraphMaxChannels. Names and min/max ranges come from the writer columns. I also reset last_gps_fix_time_ to -1 both in AttachPreviews and at each source start, so a fix from a previous file cannot leak into the next one. A fix only counts when both time_valid and date_valid are set; otherwise the absolute time is row time plus time_base.

Redrawing on every row would be far too costly. I considered redrawing inside the progress callback. Instead I coalesce: a graph_update_pending_ flag plus a zero-delay QTimer::singleShot on this means at most one UpdatePreview is queued. It runs when the conversion's processEvents lets the loop turn. The lambda rechecks graph_preview_ before using it. Tests should cover these points: no window for non-signal output or when the option is off; the channel count and ranges after source start; GPS-based versus base-relative time; a fix cleared between sources; and bursts of rows producing a single queued redraw.